The corrupt-index tests and the store tests each define their own Watchdog for catching hung operations. The two behave differently: one uses alarm(), the other a timer thread that aborts with a message. We want one shared watchdog that both suites use, so hang detection works the same way everywhere.

At the moment the corrupt-index test file has a tiny Watchdog that calls alarm(seconds) in its constructor and alarm(0) in its destructor. That relies on unistd.h, and when it fires, SIGALRM kills the process without saying why. The store test helper header has a thread-based Watchdog instead. It waits on a condition variable, prints "operation did not finish within %d s" and calls std::abort. So two types share the name Watchdog in kodexa::test, and only the header one explains a timeout. I'm keeping the thread version, because alarm() is POSIX-only and clashes with any other use of SIGALRM.

I'll move that class into a support header, tests/support/watchdog.h, and include it from both places. Then I drop the local struct and the unistd.h include here, and the chrono, condition_variable, cstdio, cstdlib, mutex and thread includes from the store helper, and fix its header comment. One thing to watch: the local struct took an unsigned and the moved class takes an int, so existing Watchdog(n) calls should still compile. A test should check that a guarded scope that finishes in time leaves cleanly, and both suites should build against the single definition.